A picture read may use memory up to a budget set by the file's size. When a program keeps a copy of the decoded data as well, the budget still covers only one copy, so real memory use can exceed it. The budget should cover retained copies too.

Today platform::pictureReadBudget takes a file size. It has a floor: a zero-byte file gets the same budget as a 1,000,000-byte one. It has a ceiling: huge files hit a fixed cap. The 1,000,000-byte budget also stays under 256 MiB. The trouble is that callers that keep an extra copy of what they read, such as a cache or an undo snapshot, effectively use twice the memory the budget allows. I plan a second argument, a count of extra retained copies. The total then gets split across all copies, so one extra copy halves the per-read allowance. That seems better than each caller dividing on its own and possibly forgetting.

The old one-argument call has to keep its result, so the new argument probably defaults to zero. The division should apply after clamping. That way the floor case with one copy gives kPictureReadLeastBytes / 2 and not the floor again. Tests should check the halving both for an ordinary size and at the floor. Callers that retain copies still need a look so they pass the count.